The solver's talon handling assumes the stock turns one card at a time and that the waste can turn back without limit. Under draw-three rules, or when only a set number of turn-backs remain, the cards it expects each number of turns to open, and the waste moves it offers, may not match what real play reaches. Position keys also ignore how many turn-backs are left and treat identical free cells in different slots as different tables. I want tests that pin down correct draw-three talon moves, cells treated as interchangeable where piles are, and turn-backs counted in the key.

The talon tests today cover one-card turns only: a round of the waste is walked and each card is expected to get its moves offered. The key tests cover a talon turned round and foundations swapped, but nothing about free cells or a limit on turn-backs. Alongside this, `talonCardOpenAfter` now takes the rules, `talonPlaceIrrelevant` refuses the ring shortcut when `draw > 1` or turn-backs are limited, safe-home shortcuts are restricted for draw-three waste cards, and `positionKey` gets a cell-sorting flag plus a term for `turnBacksLeft`. Each of these needs a test that would fail if it slipped back.

For draw three, I don't want to compute by hand which card each turn count exposes; that arithmetic is exactly what could be wrong. Instead the test replays the turns one at a time with `talonTurn` and `apply`, and checks that for every candidate from `talonCandidates`, `talonCardOpenAfter(p, rules, c.turns)` with the face-down flag masked off equals the waste top after that many single turns. The waste should not be empty there, so that is asserted first.

The second half checks completeness. It walks turns forward up to `2 * ring + 2`, where ring is stock plus waste size, stopping early when `talonTurn` gives nothing, which is what happens once a limit is used up. At each step every legal card move from the waste must be matched by some candidate whose turns reach the same cards and start. Waste moves with zero turns come from the plain `legalMoves` list rather than the talon candidates, so I fold those in as turns-zero candidates first. A candidate reaching the same table with more turn-backs left also counts when the reached table has a limit, since it loses nothing; with unlimited turn-backs the counts must match exactly. The predicate uses `std::any_of`, so the file needs `<algorithm>`.

To cover the limit, the 60 rounds rotate `turnBacksLeft`: left as `midGame` sets it on every third round, probably unlimited, then 1, then 0. Zero is the edge where no turn back is possible and the walk ends at the stock's end; one lets exactly one more round happen. The fixed seed keeps failures reproducible, and the failure message prints the turn and the table text.

For keys, I build an empty seven-pile table with four cells and place the same two cards in cells 0 and 2 in one position and 3 and 1 in the other. Under plain Klondike-with-cells rules they should share a key with autoplay off and on, because `keyShapeFor` now sorts cells whenever tableau order is irrelevant. To show the flag really follows that condition, switching foundations to `UpRegardless` makes tableau order count, so with autoplay on the keys must differ. I only assert that one case because that is where I can be sure pile order counts.

Finally turn-backs: a copy with one left and one with none must have different keys, and one left must differ from the original, which is unlimited since `Position::empty` presumably starts that way; the key adds the turn-backs term only when limited, so those other games' keys stay unchanged. Without this term, depth-first search could treat a table with no turn-backs left as already visited from one that still had a round to play, and drop lines that win.